When a container alias runs, the debug log line prints the fully rendered command, so parameter values supplied by callers (which may be sensitive) end up in logs. The log should show the alias's command template instead, or "None" when there is no command.

Today `_execute_container` logs "Running container: image=... cmd=..." using `*command`, which is the command after parameters have been rendered into it. With a template like "echo {{ who }}", the value of `who` appears verbatim in the debug output. The template is already at hand as `command_value`. I read it with `get_ref<const std::string&>()`, keep the same quoting through `support::quoted`, and still print "None" when `command` is empty. That keeps the line useful for debugging without ever carrying parameter data. I also drop the `logger::enabled` guard. Building the string is cheap next to starting a container. I want a comment saying why the template is logged, so nobody puts back the rendered form.

A test should capture logs and run an alias with a parameter, then an alias with an empty command. It should assert the exact debug text for both, including the template with its braces and cmd=None. It should also check that the parameter value shows up in no captured record at any level.